The batch-kill test sometimes fails at the final drain even though the batch did nothing wrong. When the batch is still starting up, it discards a stop request it finds, so the single request written at the end of the round can be lost. The test then waits out its timeout and reports a bad status. When the drain fails, the message also does not say whether the batch ended by itself. The garbage "poison" file should be unmistakable garbage. The support header's name should describe its role, which is auditing the round, not just keeping a ledger.

Today DrainAndStop writes one stop status record and then waits up to 60000 ms for the batch to exit. A batch in its start-up removes any stop request it finds, so a request written in that window disappears. The batch then runs until the wait runs out, and the assertion in KilledAtRandomMomentsTheBatchStoresEveryRowOnce fires. I could wait for start-up to finish before writing, but the helper has no clean signal for that. Rewriting the request until the batch exits is simpler: up to 30 attempts, each followed by a 2000 ms ExitStatus wait. The CXioStore has to be released before each wait, or a starting batch cannot remove it and move on. SIGTERM stays as the fallback when the record cannot be opened or saved.

In the test, the assertion message gains an "ended by itself" prefix taken from drain.endedEarly. A batch that exits before any stop request is a different failure from one that ignores the request. DrainResult probably needs that field, set in the drain helper. That needs a look.

The garbage file in GarbageFile currently includes an "object\r\n" line. That probably lets the reader treat part of the file as a record start, so it is not purely poison. I drop that line, which takes the literal from 31 to 23 bytes; the explicit length has to match, since the literal holds NULs. The 64 generated bytes stay. The header rename to spoolaudit.h touches the includes and comments here, in the soak runner, in the fill tool, in the drain helper's source and in its own source.